The write spooler window shows its captions, button text and log lines by decoding the model's strings as UTF-8. Those strings carry names taken byte-for-byte from instrument data, so any byte outside plain ASCII can come out garbled or as a replacement mark. Other windows (import, bank collection, phantom panel) already decode such bytes a different way, so the same name can look different from one window to the next. Every transfer window should show name bytes one consistent, readable way.

In `WriteSpoolerWindow::refresh` a local `text()` helper wraps `QString::fromStdString`, which treats the bytes as UTF-8. `Label_A`, `Label_B`, `ButTM` and every `LB` entry probably carry received or stored name bytes, not UTF-8. Any byte that is not valid UTF-8 then gets mangled. The transmit-progress, bank-send and M_REC windows do the same, while the import dialog and bank collection windows each keep their own Latin-1 helper and the phantom panel calls `fromLatin1` inline. Each file has its own near-copy of the conversion, and the copies disagree.

I'd rather not patch each file's local helper to use `fromLatin1`. Keeping one shared conversion in `widgets/ui/name_bytes.h`, which every one of these windows includes, fixes the mismatch once and keeps any later change to how name bytes are shown in one place. So I'm dropping the local `text()` here and in the sibling windows, and replacing the other helpers (`latin1`, `bytesText`) and the inline `fromLatin1` call too.

There is an edge case in the log handling. `refresh` decides whether a series restarted by comparing the last item in `LB_` with the converted model entry at the same index. That comparison has to use exactly the same conversion as `addItem`. Otherwise a name with a high byte never matches, and the log clears and rebuilds on every refresh. A test should feed `LB` entries holding non-ASCII bytes. It should check that they show without replacement marks, that repeated refreshes only append new entries, and that a shorter or changed log still clears the list.